The platform tests leave two behaviours unpinned. The interrupted-I/O test checks only the output of a child read while a timer keeps firing signals; it never checks that waiting for that child's end also survives those interruptions and reports a clean exit. The property-list tests never check that something other than a regular file is turned away, even when it holds a complete, valid property list. A pipe whose writer has closed is such a case. I want both covered, so that a wait that gives up on a signal, or a reader that accepts pipes, fails a test.

Right now InterruptedReadsAndWritesGoOn goes through the childOutput helper with standard error captured and compares only the returned text with a hundred 'z' characters. Whatever waiting the helper does, its result never reaches an assertion, so a wait that comes back early on EINTR and reports a wrong status would pass unnoticed. The child's arguments "out", "100", "z", "50" probably mean it writes after a delay and then ends a little later. That gives the timer room to interrupt the blocked wait as well as the blocked read, and the test should take advantage of it.

So I call posix::startCommand myself with TEST_CHILD and those same arguments. I call readToEnd and then wait on the handle, both while the SIGALRM timer runs every 100 microseconds without SA_RESTART. I then compare output and status together as a pair against the hundred 'z's and 0, so a failure shows both values at once. I use StandardError::Inherit rather than Captured, since I no longer go through the helper. I still need to check that the child writes nothing to standard error while fd 2 points at the pipe the slow reader drains. If it did, those bytes would land in `written` and break the header and length check that follows. The comment above the test gains waits and the child's end, to match.

The second gap is in PropertyListsKeepValueTypesApartAndWhatIsNoReadableDictionaryIs. It feeds many byte strings through files but never a non-regular file. I make a pipe, write xml("<dict/>") into it, and close the write end, so the data is complete and no reader could block waiting for more. Then I ask LinuxPlatform("gatewarden-test").readPropertyList to read it through its /proc/self/fd path and expect std::nullopt. An empty dictionary is the right content because it would parse fine from a regular file, so a nullopt can only come from the kind of file. I check that the write returns the full length, and I close the read end afterwards so the test leaks no descriptor. The previous test in the file cares about leaked descriptors.

I still need to look at whether readPropertyList already checks the file type before reading. If it does not, this test will fail until the reader refuses anything that is not a regular file. Likewise, if the child handle's wait does not yet retry after EINTR, the first test will show it. Either way, the tests pin down the behaviour I want.

What the tests fix is this. The interrupted read returns every byte and the interrupted wait returns the real exit status, 0. The oversized standard-error record still arrives whole. A pipe holding a valid property list reads as absent, not as an empty dictionary.